In the export view, when the export enters or leaves rendering, the centre overlay and the status badge swap to their new look in one frame. The jump is jarring. It also does not match the rest of the recording window, where content changes glide. When motion is allowed and the view is visible, the old look should fade into the new one.

Today ExportView::refresh shows the new phase through phaseOverlay_->showPhase and updates the badges. Nothing remembers whether the previous state was rendering, so there is no point at which a transition could start. I'll track the last rendering flag in an optional. It starts empty, so the first refresh never fades. A fade starts only when the flag flips, motion is on and the view is visible. The reduced-motion desktop and a hidden window then keep the instant swap.

The surface is about to get a CrossFade overlay for panel↔export. I'll reuse it here rather than animate the overlay and badge with separate opacity effects. Before the children update, I grab pictures of the overlay and the status badge, but only those not hidden. The overlay is placed centred from the current width and height, and the badge keeps its corner rect. After layout, the live widgets are added as entering and the fade is raised.

The fade resets itself from its finished callback once it is over, and a flip that arrives mid-fade replaces the running one. A test should check that phaseFade() is non-null only across a rendering change, and null under reduced motion.